The headless command-line entry point carries its own private copy of the headless machinery: setting up a figure model with its paths and interface language, answering questions non-interactively, reporting errors as one line on standard error, and loading a figure file with clear messages for a missing path, a directory, or an unreadable file. Other headless tools need exactly this behaviour and should not duplicate it. The wanted outcome is that this setup and loading logic lives in one shared place the command-line tool uses. The tool's output and error messages stay exactly as they are now.

Right now this file defines all of its headless support in its anonymous namespace. Report flattens newlines and carriage returns to spaces and prefixes "quillplot: ". Quoted and AbsolutePath are small helpers. HeadlessRun owns a heap-allocated FigureModel, a MessageTable set from LanguageFilePath, and a ScriptedQuestions created with true. LoadFigure checks whether the path exists and whether it is a regular file. It then loads figure 0 through LoadFigFile, and it reports its own "cannot read" line only when the question log did not grow during the call. None of this is specific to printing JSON, so any second headless command would have to copy it. I am moving it into a shared unit, app/HeadlessFigure.h. This file then keeps only PrintJson and the command dispatch.

I'm moving the code as it is rather than redesigning it. The error wording, the "no such file" versus "not a file" distinction, and the rule about not doubling a message the reader already gave are all behaviour users see. Keeping the model behind a unique_ptr still matters, because it is large. The includes for FigureModel, MessageTable, Platform, UserQuestions and memory go away here. The new header probably pulls in FigureModel, since PrintJson still takes one. I still need to check that it does, or keep that include. The new header also has to expose Report, HeadlessRun and LoadFigure outside an anonymous namespace. The build files need the new source added.

Tests should pin down the behaviour, not the code's location. A missing path, a directory, and a corrupt file should each yield exactly one stderr line with the same text as today. A path containing a newline should stay on one line. A good file should still print the same JSON.